In the sale list window, the F2, F3 and F9 keys and the Delete key only do something when a host application forwards its key messages to the dialog. When the dialog runs without such a host, they do nothing. They should work in either case, and pressing a key should do exactly what the forwarded key already does. The export file dialog also opens without a title and should carry a meaningful one.

Today CSaleListDlg acts on function keys only in PreTranslateMessage. That method looks at a WM_KEYDOWN carrying a VK_ code, and it only runs when a host passes the message in. Where nothing forwards messages, F2, F3 and F9 are dead. Delete on the list is dead too, even though OnToolCommand(kCmdDelete) already exists. I don't want to copy the key-to-action mapping into Qt handlers, because it would drift from the host path. So each function-key shortcut will build an MSG with WM_KEYDOWN and the matching VK_F code and pass it to PreTranslateMessage, and the one mapping stays in charge. The sale bill dialog is getting the same treatment for its own key set, so both dialogs stay consistent.

For the function keys I'll use Qt::WidgetWithChildrenShortcut on the dialog, so they fire from any focused child but not from other windows. Delete gets Qt::WidgetShortcut on list_->Table() only, so pressing Delete in a search field still edits text and does not delete a bill. One edge case needs checking: when a host does forward keys, a shortcut might also fire for the same press and run the action twice. I still need to look at how the host consumes handled messages. The export QFileDialog is non-native, so it gets the title "导出销售单". A test should press F2, F3 and F9 on the dialog, and Delete with and without focus on the table, and assert that each matches what the forwarded VK code does.